When an arrangement needs more loudspeakers than the plan can hold, the plan summary says only that the plan was not built. The limit goes unexplained, and a screen-reader user cannot learn why. The explanation should give the needed count and the maximum, shown separately from the ordinary summary.

Today the test for the oversized full-overlap case checks only that the layout is too many and that the summary contains "план не построен". That phrase is the whole of what the plan says when it is refused. It does not say that full overlap needs 1000000 loudspeakers while the plan holds at most 100000. It also mixes the refusal into the one summary line. I want the summary to stay a plain factual line: zero on the plan, 13 by calculation, and 0,0 % of the room covered. The reason for the refusal should be a separate limitNote(). The drawing's accessible description and the printed document can then append that note only when it is non-empty, rather than parsing the summary.

The test should pin both strings exactly with QCOMPARE, not with contains(). The wording of the summary and of the note then cannot drift, and the test catches the note leaking into the summary or disappearing. That covers the count shown, the "по расчёту" figure, the comma decimal point, the arrangement name in guillemets and both numbers in the note.